Recovering results for a transient modal event more than once, at different node sets, is not pinned down by any test. After a recovery, reading back displacement or velocity should give Phi times the modal history at the nodes of the last recovery. If a quantity was not recovered again and its stored rows belong to an earlier node set, reading it back must fail with an invalid-state error that names the DOFs involved and says to read after a recovery of the same nodes. The caller's buffer must stay untouched. Silently returning values for the wrong DOFs would corrupt output.

The event tests already check how result blocks follow the mode-shape rows and the column setting. No test drives a real transient event through several recoveries with a read-back after each one. The risk sits between `Recover` and `GetNodalResults`. Each recovery writes physical results only for the quantities it is asked for, but the node selection probably belongs to the event as a whole. After a recovery of only displacement at new nodes, the stored velocity rows still describe the old nodes. A read-back that maps rows to nodal slots using the latest selection would then scatter velocities into the wrong DOFs without any error.

I want a test that pins the contract down, not a change to how recovery stores its rows. I build a `QVADynTransientEvent` with a `QVADynTransientSolver` over the deliberately unordered modes {7, 2, 5, 0}, with four frames. I give it a nonzero initial displacement and velocity so both modal histories carry data. After `Solve` I read `GU()` and `GV()` back as the reference modal histories. Computing the expected values independently, through the existing helpers `ReferenceRecovery`, `SolverDofsOf` and `NodalIndex`, keeps the test from just echoing the implementation.

The sequence is the heart of the test. First I recover displacement and velocity at nodes {0, 2, 5}, and both read back there. Then I recover only displacement at {1, 6}. Displacement must follow the new nodes. A velocity read must be refused with `kQVASrvInvalidState`, and the message fragments name row 0 as system DOF 0 against the last recovery's system DOF 3, plus the advice to read after a recovery of the same nodes. The buffer I pass is filled with -7 and has to come back unchanged, so the check must happen before anything is written. Last, I recover only displacement at {0, 2, 5} again. Velocity then becomes readable once more, because its stored rows match the last selection. That shows the refusal compares DOFs, not a "recovered last time" flag.

For each frame I fill the output with -7 and expect exactly -7 at every slot outside the selected DOFs. This catches writes that stray past the selection. The recovered slots get a tolerance rather than exact equality. The product is a dgemm against a plain sum of four terms, so rounding is of order 4 eps times the sum of the term magnitudes. I allow 16 kEps times the reference magnitude, which leaves headroom without hiding a wrong row. The modal history is indexed as k + m*j, matching the column-major layout of the results matrix.

Small details matter here. `Recover` takes raw bool arrays, so I copy the node vectors into a `unique_ptr<bool[]>` sized to the node count. I use the displacement and velocity recovery types directly as indices into the pair of modal histories. The two node sets are disjoint, so any mixing shows up both in the values and in the -7 sentinels.

The test file needs the transient event and transient solver headers. If the event does not yet refuse a mismatched read-back, or its message differs, the implementation has to grow that check. I still need to look at whether it stores the selected DOFs per recovered quantity, and at what text it produces.